A MAC ledger's reservation of an address should know which run holds it: the station, the run's id, its start and its port. It should also know whether that run's row actually reached the record. Today, when a run ends, the ledger cannot tell whether the row was saved. It may free or keep an address wrongly, and other runs cannot tell who holds a reservation.

The run archive (the header of CRunArchive) reports only bSaved from EndRun. That flag is true when the row was appended and the whole log also reached its file. CRecordedRun calls the ledger's EndRun with no arguments, so the ledger has to assume the row is in the record. A run whose log failed but whose row was saved looks the same as one whose row never got written. I am adding a separate bRowSaved to SArchived, set from the row append alone, so the ledger can be handed exactly that. Reusing bSaved would free an address that a saved row still claims whenever only the log failed.

The ledger also needs the run's identity before it reserves anything. So the archive gets a MacRun accessor that builds an SMacRun from LineDbRunId(station, stem), the start time and the port. It is only meaningful after BeginRun has named the journal, and CRecordedRun calls it right after BeginRun. The header now pulls LineDbRows from linedb/ and MacLedger from provisioning/. Tests should pin down that bRowSaved stays true when only the log write fails, and that MacRun carries the same run id the row uses.